When a book that was already repaired once gets damaged again, the repair road cannot rename the damaged book to "…OLD", because "…OLD" still holds the first damaged copy. The new repaired copy is left as "…2". The messages then name that copy as the repaired book but never say what it lost. The user gets no warning that vouchers or entries may be missing from the copy they are told to use. The wanted behaviour is to tell the copy's losses the way a first repair does. The advice should say to compare the copy with the damaged book, which still sits under the book's name. Every file should stay untouched.

Today the loss message comes only from AcceptRepairedBook. It calls lossesText with the book's path and builds the closing advice inside lossesText. When rows were unreadable, that advice says "compare with the original book kept at path+OLD". Otherwise it says "check these vouchers or restore from path+OLD". RepairRoad has another ending. The repaired copy cannot take the book's name and is left as path+"2", while path+OLD keeps the earlier damaged book. In that case it only reports the rename failure and where the copy and the earlier damaged book are, and nobody reads the copy for losses. The cause is that loss reporting is tied to the successful-rename path, and its wording assumes the damaged book moved to OLD.

I will not duplicate the loss logic. Instead lossesText will stop taking the path and will take the closing lines as a parameter: one for after unread stretches, one for findings alone. AcceptRepairedBook keeps its present OLD wording. A new helper, tellLossesOfRepairedCopy, opens the copy read-only through OpenBook, passing true as the last argument, which I take to mean read-only. It then tells the losses, with advice to compare the copy at path+"2" with a backup or with the damaged book at path. Opening read-only matters because the copy must stay as it is. If the copy cannot be opened, it logs the failure and says nothing more rather than failing the road. RepairRoad's header comment must say that a copy made now has its losses told. A copy left by an earlier road is not covered, since that case stops this road.

One edge case is the check for findings alone, the branch with no unread stretches. It needs its own advice that names the copy and the damaged book, not OLD. The "entries without voucher" line still follows unchanged. The losses are probably measured against the book as it was before its second damage, which is whatever repairedBookCheck compares with.

In the settings-save tests I will damage the book, save with a yes answer so it gets repaired once, damage it again, and save. The result must be BookNotStored with four prompts. The second prompt is the rename failure naming path+"2" and path+OLD. The third starts with the unread header and ends with the copy advice. The fourth is the not-stored message. The bytes of both the book and path+OLD must be unchanged, and the copy must pass CheckIntegrity. The startup tests need the same third prompt where an OLD file already exists, plus a full second-repair scenario.